When a pull or rebase is killed after the base revision has already been committed, the run currently reports an error, even though the working copy has actually moved to the new base. Only the leftover cleanup failed, such as removing the old snapshot or clearing traces. The run should instead succeed and print a warning naming what it could not tidy, along with a note that the next run changing the working copy clears the rest. Reporting such a run as a failure is misleading, because the move really finished. The interrupted-run tests need to accept and check this outcome.

Today the crash-injection tests in this file take the error from a pull run after setting crash_after to n. They expect the error to end in "simulated crash" or in the unfinished-pull notice, and they skip only when the error is empty at the last change. The pull test also insists that when the base has reached 5, the error ends in "simulated crash". That rule is the behaviour I'm changing. Once base.json is written, commit_base will return what failed afterwards rather than throw it. The command then finishes as a whole run and writes a warning to standard error.

The shared test support needs a single way to interpret a cut-off run, so I'm adding CutOff and cut_off. cut_off captures the outcome's error together with f.err(), then clears stderr so the follow-up run is checked on its own. When the error is empty and there is a warning, it asserts that the warning starts with "warning: ", names the simulated crash, and ends with the clause about the next run clearing what is left. In this file, the skip condition also requires an empty warning, and the general expectation accepts any run with a warning. For base == 5, the expectation flips to an empty error plus a non-empty warning. The unfinished(f) trace check stays as it is.

The MoveRecords case creates the lock file with explicit 0600 mode. It probably has to, because the lock now needs a mode the settling code checks or compares, and that needs a look in the file-system fake. The rebase and interrupted-pull tests elsewhere move to cut_off in the same way. The base tests also pin down what is left after a commit, case by case: a failed remove, rmdir or rename, and a refused rebase.json removal.